The forecast odds file (the day's .yoz in DATA) is optional when a race day loads, and two edge cases of it need to hold for good. A last line that ends without its CR LF must still be read, so that race's forecast ranks come out right. A .yoz that cannot be read, for example a folder sitting where the file should be, must not stop the day from loading. The day should load with a single warning and no forecast data, and a regression in either case should be caught.

The race day loader reads the day's forecast odds file alongside the race and runner files. It fills each slot's forecastLine and the runners' forecastRank, and sets forecastPresent on the race summary. The tests for this loader already cover hostile bytes and an unreadable race file. They do not cover the two ways the optional forecast file can go wrong on its own, so I want a test that pins both.

I'll build a stored day for 28 May 2006 with two races of two runners each. Then I'll write a .yoz with two forecast lines using test::ForecastLine. The first line, for race 1, is normal. The second, for race 2 with odds 4.5 and 2.5, is cut to 1459 bytes so that it has no trailing CR LF. The load must succeed with no warnings. Horse 2 must rank 1 and horse 1 must rank 2 in race 2, and that slot's forecastLine must be kForecastRecordSize long. That last check shows the short final record is taken as a whole record.

For the unreadable case I'll delete the file and create a directory at the same path. That makes the read fail without any platform-specific permission tricks. The load must still report Loaded, and I'll print the converted message if it does not. It must carry exactly one warning that begins with "予想オッズファイルを読み込めません", and raceCount must still be 2. Race 1 must show forecastPresent false and a forecastRank of 0. That confirms nothing from the earlier load is left over and nothing half-read is used. If the loader fails either check today, I'll fix its reading of the last record or its error path so that it matches.